When the engine cannot allocate a small record, such as a temporary variable or an array descriptor, it aborts the whole host process. An out-of-memory failure, or any other exception raised inside an exported entry point, should instead make that call fail. The call should return its usual failure value and leave a reason that zelx_LastError can read. Embedding applications should not be killed or see exceptions cross the C boundary.

Today newTemp, and probably the descriptor allocation too, calls std::abort when calloc fails. The comment's justification is that a record that small means no memory is left at all. Any std::bad_alloc from the registration set or from container growth would also escape through the C entry points. I want allocation failure to travel as std::bad_alloc up to the exported function and be turned into a failure there. I declare reportFault as a noexcept wrapper around setError. I also add a caughtFault template that entry points call in the catch handler of a function-try-block. It defaults to returning R(), and callers can pass nullptr or -1. I route it through zelx::caught so the reason is read from the current exception in one place.

The comments need updating. newTemp throws bad_alloc. Methods that run out of memory throw std::bad_alloc after releasing what they made. The edge cases are newTemp freeing the record when insertion into temporaries() throws, and a call that fails partway leaving no half-built temporary behind. Tests should simulate allocation failure and check that the entry point returns nullptr or -1, that zelx_LastError is set, and that nothing leaks.